Several places that walk a dataset switch its controls off and back on by hand. Each uses the same try/catch-rethrow block with a duplicated EnableControls call, which is easy to get wrong and clutters the code. The import preview and importable-count routines should restore controls on every exit path without that boilerplate, matching the other callers.

BuildImportPreview and CountImportable each call tab.DisableControls(), run their work inside a try, call EnableControls() in a catch (...) before rethrowing, and call it again after the try on the normal path. The pairing is correct, but it is written out twice per function. The same pattern appears in EmptyTable, RefreshParams, the grid's LookupValues, the chart's RefreshData and the delimited export walk. A scope guard, TControlsOff, whose constructor disables controls and whose destructor re-enables them, puts the pairing in one place. That removes the duplicate path, and no early return can skip the re-enable.

Here I wrap the existing body in a plain block holding the guard, so the scope ends where the try used to. Controls therefore come back on before `return summary`, as before. In CountImportable the restore of the record position by SetRecNo stays inside the guarded scope. A test should check that after an exception thrown mid-walk the table's controls are enabled again, and that the nesting depth of Disable and Enable is balanced on the normal path too.